When a dialog refuses a typed value, the message is only a generic "bad input" or "no input" text, so the user cannot tell which field is at fault. Each refusal should name the field by its caption, in either language, so the error can be fixed at once.

Today the grid dialog test expects the plain kMsgBadInput text in Vietnamese when the position field holds "0" or "4", and again when the delete button is pressed with "0". Other dialogs behave the same way with kMsgBadInput and kMsgNoInput. The message only says something is wrong, never what. The "9010"/"9011" cases are a different, range-style refusal and stay as they are. The cause is that the shared input-reading path probably emits the bare message without the field's label. I would rather fix this in that one path, using the caption of the edit beside the field, than pass a hand-written name at every call site, so each dialog gets the fix.

Every dialog's tests then have to expect the full string, for example "Sai kiểu dữ liệu: Thứ tự." here. Visible, editable fields need a caption in both languages, or the message comes out with an empty name. A test should walk the dialogs and check this, skipping read-only and hidden edits.